The menu keyboard support works for the bar and for Escape, but it leaves several keyboard paths rough for screen-reader users. F10 does not open the window's first menu, and Shift+F10 does not open a control's context menu the way the Menu key does. A menu opened from the keyboard shows with nothing highlighted, so a reader has nothing to announce, and an untitled context menu has no name. When a submenu or a control's own menu closes, the reader is not told where the keyboard now is. Alt+letter typed in a popover does not open the menu of the window beneath it. All of these should behave as a keyboard user expects.

Right now this header only offers installMenuKeyboard(bar), and the only contract it describes is Escape from the bar handing the keyboard back. None of the rules for opening a menu are reachable from outside. The popover's runWindowShortcut needs to open a menu of its anchor window's bar, either by its Alt+letter or by F10, but it has no way to ask which title an access key names, or to open that title the way the keyboard would. So I am exposing a small API next to installMenuKeyboard: firstKeyboardItem, highlightFirstItem, menuOfAccessKey and openMenuFromKeyboard. That is better than copying the mnemonic matching into the popover code.

"First item" has to mean the first enabled action, not actions().first(). A context menu whose top entry is disabled should highlight the next item. A menu whose items are all unreachable announces its own title instead. A menu that is filled after it opens (a "Loading…" placeholder that gets cleared) has nothing to highlight when it shows, so highlightFirstItem must also be callable later. The popover case has a timing problem. The popover closes first, and the anchor window only gets the keyboard back afterwards. So the opening is deferred, and it goes through QPointers because the bar or the title may be gone by then. openMenuFromKeyboard makes the bar's window take the keyboard before the menu opens, so that the menu's own grab ends there. This still needs a check against the existing install hooks.

The tests should pin down several things. F10 leaves the first action of the first menu active. Shift+F10 on a list with a disabled top item highlights the enabled "Sort" entry, and the untitled context menu takes the list's accessible name. A menu cleared and refilled while open highlights its new first item once highlightFirstItem is called.